The /metrics server can be starved by clients that send half a request and then stop. Each such connection holds one of the HTTP workers until the request time-out ends it. With more slow clients than workers, a scrape either waits or gets answered only because some slow client was cut off. I want scrapes answered promptly while hundreds of half-request clients stay connected, and none of them dropped to make room. A scraper that reads its answer slowly must still get the whole body. Clients that leave early must not disturb anyone else. When the address is taken, the error should still say why.

Today the publisher builds a prometheus::Exposer straight on the configured address with kHttpWorkers threads and a kHttpRequestTimeoutMs request time-out. It then defers accept on its listening ports, so silent clients wait in the kernel on Linux. That only helps clients that send nothing. A client that sends part of its headers is handed to a worker, and the worker sits on it until the time-out fires. The existing test rows stay within the worker count or use only silent clients. So they pass either because the workers outnumber the slow clients or because the time-out frees workers along the way. Nothing checks that the slow clients are still connected after the scrapes.

The fix is to put the header gate in front of the Exposer wherever net::HeaderGate::available() and understands(address) hold. That is the same approach the web server side now relies on. The gate listens at the user's address and collects headers itself, forwarding only complete requests to the Exposer, which then listens on 127.0.0.1:0. I prefer this to raising the worker count or shortening the time-out. Either of those only moves the threshold, and a short time-out still ends legitimate slow clients. Because the Host check ignores the peer address, moving the Exposer behind loopback should not change what it accepts. listening_ports() returns the gate's ports when there is a gate, since that is what clients connect to. Deferred accept still applies to the Exposer's own port.

Errors need care. If the gate cannot listen, the message should keep the " is in use: " wording through address_in_use_hint. The Exposer's own failure should not produce that hint when gated, because it binds loopback port 0, not the user's address. If the Exposer reports no ports or the gate fails to start, both are torn down and start returns false. After any failed start, listening_ports() must be empty. In the destructor the gate goes first. With its connections closed, a worker still writing to a slow client fails at once and the Exposer can stop without waiting.

There are a few edge cases. A scraper that reads slowly means the answer sits in buffers somewhere between the Exposer and the client. The gate must relay all of it, not cut it short when the other side closes. Clients that send a full request and close immediately must not wedge a worker or break later scrapes.

For tests, I extend the idle-connections table with rows of 200 slow clients, with zero silent ones and with twice kHttpWorkers silent ones. After the scrapes, I poll every idle socket with zero timeout and expect none readable: a readable socket means the server ended it. I also add a test with one client that sends a request and reads nothing, plus four that send and close, while three normal scrapes succeed. Then it sleeps, drains the slow socket, and compares the platewise_ lines against a normal scrape. The Exposer's own counters grow per scrape, so only the platewise_ lines are compared. It also checks Content-Length against the body size and that the body is over 10000 bytes, so the answer is large enough to be buffered in transit. The address-in-use test gains the " is in use: " check and an empty listening_ports().

The header comment on kHttpWorkers and listening_ports() should now say that on Linux only complete requests reach the workers, and that the ports are the gate's.